The test CancelDuringAMetadataRunEndsTheChainWithoutARow waits for a particular status-label wording before clicking cancel. That makes it fragile: it breaks whenever the message text or its timing changes. It should instead wait until the metadata run has actually started, so it tests cancellation behaviour and not label text.

Right now the test checks that command 3 is enabled and 1, 2, 4 and 5 are disabled. It then waits until Label1 starts with "Please Wait Downloading Profile List" before calling Command3_Click and waiting for atRest(). Using the label as the signal that the run is in flight ties the test to a message string. That string could change, or it could be shown at a moment that does not match when the run is recorded. If it drifts, waitFor times out and the test fails for reasons that have nothing to do with cancelling.

The fixture already offers recordedRuns(). I'll wait until exactly one run is recorded, which is the state the test really cares about: one metadata run under way when cancel is pressed. I'm asking for size() == 1 and not >= 1 so that a stray extra run also shows up as a failure. The assertions after the click stay as they are: the chain reaches rest and Label1 reads "Cancelled". This probably needs no changes outside the test.